The live tests for socket ownership assume the provider always raises CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH for a lookup and drops them afterwards. Owner lookups can now go through a separate owner helper process, which never touches the caller's capabilities. The tests must still hold on both paths. Today the own-socket test fails if the caller already held those capabilities effective before the call. The other-user test covers only one path, so whichever path goes untested could regress unnoticed. Both paths should be exercised, and the check should be that nothing the caller did not already hold is left raised.

At the moment, OwnSocketsOnLoopbackAppearWithThisPid fetches the TCP and UDP owner tables and then asserts that CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH are not effective. That is too strict. If the test process starts with either capability already effective, the assertion fails even though the lookup did nothing wrong. The real invariant is narrower: after the call, no capability may be raised that was not raised before it. So I record Effective for both capabilities before the first FetchTable. The final check then fails only for a capability that is effective now but was not before.

The other-user test, OtherUsersSocketFoundWithCapabilitiesRaisedForTheCallOnly, describes only the in-process path, where the provider raises the capabilities and drops them. Now there is also the owner helper. I turn the test into a value-parameterised suite over a bool, instantiated with ::testing::Bool(). True means through the helper, and false means in process. The body keeps its checks on Permitted for CAP_SYS_PTRACE, CAP_DAC_READ_SEARCH, CAP_SETUID and CAP_SETGID, so both variants skip when those capabilities are not permitted.

Forcing the in-process path is the awkward part, because the helper is chosen once per process. For the false case I set TESSALINE_OWNERS_HELPER to a nonexistent path. That only takes effect if no table has been taken yet in this process. Under CTest each test runs in its own process, so this holds. When gtest runs all tests in one binary, an earlier test may already have started a helper. I guard for that by checking owners::HelperPid() and skipping if it is positive, rather than reporting a false failure. That needs OwnerClient.h included. I could instead add a reset hook to the client, but that would add test-only surface to production code. Skipping is honest and cheap. I should confirm that HelperPid returns a non-positive value when no helper has been started, and that the environment variable is read lazily at first use.

In its other-user part, the test should pin down that the foreign process's socket is attributed on both paths. The rest of its body also needs a look, to be sure it does not assert anything that holds on only one path. Separately, a helper-program test elsewhere has an `interpreter` flag that may go unused in some build configurations. It gets [[maybe_unused]] so warnings-as-errors builds stay clean.